The memory estimate that decides whether a data file is admitted leaves out what a results page spends when it shows every element of a run's list as an item of its own, such as a "RUMO" run's quantities. A file with one very long such list can pass the estimate and still exhaust memory once its page opens. The estimate should count the longest list a page shows at one time.

Today the census of a file's JSON text counts containers, runs, keys and string bytes. memoryBytes(runBytes) turns those counts into a bound, and VfFile::admits compares that bound with the file's size. Nothing in the census knows that a page builds an item for each element of a shown list. A page shows one run at a time, so the cost that matters is the most elements one run lists under the shown key, and not the sum over all runs. I will give the census that maximum and let it take a key. Only arrays under that key inside a run count, at any depth of the run, and an empty key counts none. memoryBytes gets a per-element cost beside runBytes.

Both new parameters default, so existing callers keep today's result. The counter needs to mark a member under that key as a shown kind, and to reset the per-run tally when the outermost run closes. A text that ends inside a run must still fold in what it counted. Rather than call the census directly, callers will go through a per-model contentMemory, and the bench will use it too. A test should pin down that nested runs are counted with the outermost run they sit in, that the key is matched with escapes read as the parse reads them, and that a truncated text still reports its count.